The milk production report's summary waits until the whole query has been loaded and copied into memory before anything reaches the preview. The weighing summary and the sanitary report already lay out pages while their rows are still being read. For a large herd with many milk records, the milk report is slower to show its first page and holds the data more than once. The milk summary should be laid out as its rows arrive, like the weighing summary. The rows, the ordering by animal then date, and the production total must stay as they are.

Today `TipoProducaoLeite::entregar` receives a fully opened `Consulta` and calls `CopiarPesagensResumo`. That function walks every loaded row into a `GradeTexto`: titles first, a blank row between animals, and a trailing empty row. `RegistrosPesagensResumo` then turns that grid into a `TabelaDados`, each record paired with the row before it. Only after all of this does `VisualizarRelatorio` get anything. The weighing summary in `TipoPesagens::entregarLendo` (when `estilo != 1`) already does the same work inside a `FonteEmLeitura`. It drives `CopiaPesagensResumo` from `LeituraRelatorio::proxima` and builds each `RegistroResumo` against the previous row as it goes. The milk report is the one summary still using the old buffered path.

I don't want to write a second streaming loop for milk. I'll lift the body of the weighing summary branch into a helper in the anonymous namespace that takes a `leite` flag. It resets `PesoTotalRelatorio`, builds `CopiaPesagensResumo` with that flag and column lookups from `linhas.indiceColuna`, and passes the flag on to `TfmPPESAGENS_RESUMIDO`. `TipoPesagens::entregarLendo` then just calls it with `false` for the summary style. `TipoProducaoLeite` gains `leEmParalelo` returning true, and an `entregarLendo` that sets `e.estilo = 2` as before and calls the helper with `true`. After that, `CopiarPesagensResumo`, `RegistrosPesagensResumo` and the `ColunasConsulta` adapter have no callers. They and their declarations in the header go, and the header comment that says milk goes through a text grid needs rewording.

The query has to change too. `CopiaPesagensResumo` detects a new animal by comparing against the row before it, so the rows must arrive grouped by animal and by date, in the herd's order. `SqlProducaoLeite` currently uses an implicit join with an `ORDER BY` built by `OrdemPesagens` from `ChaveOrdemIdioma`. For the streamed path I'll follow what the sanitary SQL is being changed to. The herd goes on the left, `producao_leite` is left joined on `fg_animal`, `MontarSelecaoAnimais` gets an empty ordering, and `OrdenarPeloIndice` runs with `ID_ANIMAL` and `DATA` as the tie-breakers. The comment on the sanitary query says this reads the herd in its order and each animal's records through their index. I should still check in `OrdenarPeloIndice` that it gives the same language-aware order, by `NOME` under `porManejo` and `COD_ANIMAL` otherwise, that `OrdemPesagens` gave. Once milk stops using `OrdemPesagens` nothing needs it, so it goes as well.

The left join has one edge to get right. The period and production bounds on `B.DATA` and `B.PRODUCAO` stay in the WHERE conditions. A cow with no record there has nulls in those columns, so she fails the conditions and drops out, just as she did with the inner join. That keeps the old behaviour of listing only cows that have a record in the period. I'll note this in a comment, because the left join alone would suggest otherwise.

Other behaviour to keep: `PesoTotalRelatorio` and the animal count are set during copying and finished in `copia.terminar()` when `proxima` runs out. The layout reads them when the summary prints, so they have to be complete before the totals are drawn. That is the same arrangement the weighing summary already relies on. The first "previous row" is still `TitulosPesagens()`, so the first animal's first line prints the animal.

For tests, the weighing summary test that called `CopiarPesagensResumo` directly has to drop that part. It can keep the check that a run resets `PesoTotalRelatorio` by setting it to a stale value first, then assert on the rendered `ANIMAL` and `PESO` columns. A milk test should do the same through the milk report. It should cover two cows with several records out of date order, one cow with no record in the period, and a production outside the bounds. It should pin the cow shown only on her first line, the blank line between cows, the date order within a cow, the missing cow's absence, and the total production.